The host tests cannot see what the screen shows. Only one test file can read the screen's pixels, and it does so with its own code. The host tests need to check what appears on screen, for example that the About window is already drawn when it first shows. Both sets of tests should read pixels the same way.

Today grabScreen opens its own X display and makes a blank RGB image the size of the area. It calls XGetImage on the root window and copies each pixel with XGetPixel, taking red, green and blue from bits 16, 8 and 0. Then it destroys the XImage and closes the display. All of this sits inside that one function. XlibHost already holds a Display connection and could read the screen through it, so I will move the loop into the XTopLevels header as a function that takes a Display*. grabScreen keeps opening and closing its own display and just calls that function. The header then needs X11/Xutil.h for XGetPixel and XDestroyImage.

While moving the code I will also handle an empty area. The image's width and height are each clamped to at least 1, so juce::Image is never asked for a zero size. If XGetImage fails, the result stays a blank image instead of anything breaking. I will keep the channel shifts exactly as they are, so grabScreen's callers get the same pixels. A test should pin down two things: a region grabbed through the host shows the painted About window right after it appears, and grabScreen's existing checks still pass unchanged.